In this file, two places still drive SQLite statements by hand. One is the check that a template database has the book table. The other is the VACUUM INTO that writes a copy of the template. Each place prepares the statement, binds the text, steps it, finalizes it and converts codes itself. The same logic is now shared elsewhere in the project, and these copies can drift from it. In the copy path, the finalize is also far from the prepare. I want both places to use the shared statement handling. Behaviour must stay the same: the same success and failure codes, and the same error messages.

Today modele_valide prepares "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?1" and binds champs_livre::table as UTF-8 with SQLITE_TRANSIENT. It returns true only if the step yields SQLITE_ROW. Any failure to prepare or bind gives false. copier_modele declares a raw sqlite3_stmt outside the lambda it passes to avec_fichier_attache. Inside, it prepares "VACUUM INTO ?", binds the temporary path, and maps SQLITE_DONE to SQLITE_OK. It finalizes the statement only after building the error message. That works, but the statement outlives its scope, and the code-mapping rules are repeated here.

The project is moving to a shared statement wrapper in instruction_sqlite.h. The other files' private Requete class and the hand-written resets are being folded into it. The wrapper offers lier for QString, an executer that turns DONE or ROW into OK, and a ligne(bool&) that reports whether a row came back and returns OK on ROW or DONE. With it, modele_valide becomes one expression: ligne must return SQLITE_OK and trouvee must be true. The VACUUM becomes a temporary Instruction inside the lambda, so it is finalized before avec_fichier_attache returns. That order is probably better, since the attached file is released with no statement still open on it. I keep the existing error path untouched: message_erreur_base, fermer_connexion and removal of the temporary file on failure.

One edge case needs care. A table that is missing must still give false, not an error, and a failed prepare must also give false. Both fall out of the combined condition. Tests should cover several things: a template with the book table is accepted, and one without it is refused. A successful copy must leave no temporary file behind. A failing VACUUM INTO, for example to an unwritable folder, must still return the same error code and message.